Several test files repeat the same low-level steps. They write files and scripts by hand, and they check that a child process ended with a normal exit and code zero. In the helper program test, the shutdown check spells out the wait, the exit status and the exit code twice. The repetition hides what each test means and invites the copies to drift apart. The tests should state the intent "it ended cleanly" in one readable line.

In the helper test, SigtermAndTheExitRequestEndItThroughItsNormalShutdown waits up to 10000 ms for m_helper to finish. It then expects NormalExit and exit code 0, and it does this once after SIGTERM and once after posting the exit request. I want one predicate, endedCleanly(m_helper), that folds the wait and both expectations together. A bool return keeps the ASSERT_TRUE after SIGTERM, so the name-owner check only runs once the process is gone, and it allows EXPECT_TRUE at the end. The helper should keep the same timeout and the same three conditions, so a crash or a non-zero code still fails. It probably belongs in the shared test file helpers alongside writeFile, readFile and writeScript, which other test files are adopting now.

One thing is lost. Separate EXPECT_EQs named which condition failed, and a plain bool does not. The helper could print the status and code when it returns false. The QElapsedTimer include is probably no longer used here, so it can go, but I should check that no other use remains. The test's behaviour stays the same. It should still fail on a crash or a non-zero exit.